The 3D scene viewer widget has no drag-and-drop support. Nothing dragged over it, from this program or another, can be dropped on it. A viewer cannot start a drag of its own. It also does not report when it gains or loses the keyboard focus. Applications built on it therefore cannot let users drop files or objects into a scene or drag things out of one. They also cannot react to focus changes the way they do with other controls. The viewer should offer drag-over, drop, start-drag and end-drag notifications, plus enter and exit focus notifications. It should support both manual and automatic dragging, and a configurable copy cursor.

Today the viewer turns Qt's mouse, wheel and context-menu events into handler calls: OnMouseDown, OnMouseMove, OnContextPopup and the others. Each call is wrapped in GuardedHandler so that an exception raised by a handler is reported rather than escaping into Qt. The widget never calls setAcceptDrops, has no drag handlers, and does not override focusInEvent or focusOutEvent. Qt never delivers drag events to it, and nothing can carry focus changes out to the application.

For the incoming side I want one callback, OnDragOver, that sees a TViewerDrag (source object, mime data, client x and y), a TDragState and an accept flag that starts as true. A private DragOver helper builds the struct, runs the handler under GuardedHandler and returns the decision. dragEnterEvent, dragMoveEvent and dropEvent can all share it. When OnDragOver is unset the viewer refuses every drop. That way setAcceptDrops(true) in the constructor costs nothing for viewers that never opt in. Qt's QDragLeaveEvent carries no position and no source. So I remember the last position and source in lastDragPosition_ and lastDragSource_, and report the leave at the last place the drag was seen. The source is held in a QPointer because it may be destroyed before the leave arrives.

For the outgoing side, BeginDrag creates a QDrag and an empty QMimeData, and lets OnStartDrag fill the data. If the handler throws, the drag is abandoned and the QDrag is deleted later. Otherwise the drag is executed. The end position comes from QCursor::pos mapped to client coordinates, and OnEndDrag receives the target. I put the blocking exec call behind a virtual ExecDrag so a test subclass can replace the platform's modal drag loop; driving a real one in a test is impractical. A dragging_ flag, cleared by a small scope guard, stops re-entry from a nested mouse move. The target is also wrapped in a QPointer, since the drop receiver might vanish during the loop.

Automatic mode hooks into mouseMoveEvent. It records dragStart_ on a left press. Once the left button is still down and the Manhattan distance from dragStart_ reaches QApplication::startDragDistance(), it clears pressedInside_ so that the later release is not counted as a click, and it calls BeginDrag. The default stays dmManual, so existing users see no change in click behaviour. DragCursor defaults to Qt::DragCopyCursor. On platforms that draw their own drag cursor the shape has no pixmap, so I only set it on the drag when QCursor(dragCursor_).pixmap() is non-null.

Focus is simple. focusInEvent and focusOutEvent fire OnEnter and OnExit through GuardedHandler. The header needs forward declarations for QDrag, QDropEvent and QMimeData, plus the QPointer include. The implementation needs QApplication, QCursor, QDrag, QDropEvent and QMimeData.

Tests should feed synthetic QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent events. They should confirm that an accepting handler sees enter, then move, then a drop carrying the text and client coordinates. A refusing handler should see only the enter. A leave should report the last seen position. Further tests should check that an unset OnDragOver refuses, that BeginDrag calls start then end with the target name, that the automatic threshold triggers only past the drag distance and suppresses the click, and that focus in and out reach OnEnter and OnExit.